After a database is opened from disk, the first searches are slow because they fault vector pages in one at a time. Small stores should be fully resident when the open returns, and large ones should have the rows every search starts from ready. Quantized search should not pull the whole file into memory.

Right now VectorStore::mapped advises huge pages over the whole float range and starts a background warm_up as soon as a store is mapped. The first queries still race that warmer and wait on the disk page by page. The same policy also applies when quantized search is on. In that mode only a few candidate rows per query are re-scored from the map, so read-ahead and warm-up there just inflate resident memory. The store cannot choose well because it does not know about the graph or the quantizer. So I am moving the decision to HnswIndex, in a method that Database::load_existing calls after set_quantizer and adopt_unlinked. The mapped store stops advising anything itself.

The method returns early when the store is unmapped, when dim is zero, or when there is no entry point. With a quantizer it only advises random reads. Otherwise it prefers huge pages. A store up to kLoadAtOpenBytes is loaded whole. A larger one starts the background warm-up and loads the upper-layer nodes, highest levels first up to kUpperRowsAtOpenBytes, plus the entry point and its layer-0 neighbours. Slot indices are checked against slots(). MappedFile needs two new calls, load_now and advise_random. load_now falls back to touching each page on kernels without MADV_POPULATE_READ. Tests should check that search results after reopen are unchanged, for small, large and quantized stores, and for an empty index.